The TCAD solver and the field solver both build their Python history dict the same way: a float64 sample array split into three named columns, plus "early_exit_step" and "iterations_completed". Both also reject a history_stride below 1 with the same ValueError. That code is copied in each solver, so the two can drift apart. The wanted outcome is one shared definition of this common history layout and stride check. Neither solver's Python-visible output or error may change.

Today build_run_info in the TCAD solver allocates a float64 array of slots * 3 entries, filled from the first written_slots * 3 history values. It then creates a dict, attaches the three column views through add_sample_columns, and sets early_exit_step and iterations_completed before adding max_delta. tcad_solve_3d checks history_stride < 1 and raises "history_stride must be at least 1" itself. The field solver's build_history and hxm_solve_3d repeat the same steps and the same check, differing only in column names and the extra scalars they add. I am moving both shared steps into the py helpers. new_history_dict returns the partly filled dict, or an empty PyRef with the exception set, and check_history_stride sets the same ValueError. A single builder taking a list of extra fields would be more general than each solver needs. The solvers' extras differ in name and number, so letting each caller add its own keys afterward is simpler.

The failure behaviour must stay the same. A null dict or a failed set_float for max_delta still returns empty with the Python error set. The slots arithmetic still runs only after the stride passes the check, so the division stays guarded. Tests should check three things: the TCAD result keeps exactly the keys steps, T_max, T_min, early_exit_step, iterations_completed and max_delta; the column lengths still follow slots; and history_stride of 0 or a negative value still raises ValueError with the unchanged message.